When two `lumo serve` services on one broker both hold a room, a command for that room is sent once, but the second service still publishes its own result saying the room is "in use". Watchers therefore get two results for one command, one of them a spurious failure. The service that does not send should leave the command alone, so each command yields exactly one result.

Today, in servicesApartAndAcrossRestarts, campus-1 and campus-2 both list room a. A "projector-on" on lumo/a/command reaches the pty once, with one "sent":true. The test also waits for two lumo/a/result messages, one of which carries "in use". So the duplicate is known and reported rather than avoided. Only one service should answer, and it has to be chosen the same way on both sides without them talking to each other. The rule I want is that the service with the smaller client ID takes the command and the other stays silent. That gives a stable, local decision from the IDs the services already know. Which code enforces it, and how each service learns the other's ID, I still need to check.

The test should now expect exactly one lumo/a/result and one "sent":true. It should check that nothing more reaches the pty within its second wait. It should also check the result count again after that wait, to catch a late second reply. The "in use" check goes, and the comment above the test should say that the smaller client ID sends.